When no terminal is there to confirm a server certificate, the tool should print a ready-to-paste command that repeats the user's arguments with the fingerprint option. Each argument, whether a URL with "&" or "$" or a name with blanks or quotes, has to reach the shell as one unchanged word.

The quoting rule already exists, but only inside zvAuthenticateCommand. It leaves a destination as it is when it is non-empty and holds only ASCII letters, digits and "_.-+@". Anything else goes in single quotes, with each quote written '\''. The certificate refusal needs the same rule for every word it echoes: the URL, the other arguments and the grouped fingerprint. Copying the lambda a second time would let the two drift. So I am moving it into the string utilities as zvShellWord, declared beside zvWithUnbrokenCommand, and making zvAuthenticateCommand call it. Because it sits in the utilities, it tests the letter ranges directly and no longer relies on isASCIILetter. It still uses zvReplaceSubstring for the quote escaping.

Edge cases the test should pin down: plain text comes back untouched. The empty string becomes ''. A blank, "?", "&", "$", "`", ";" and "*" all force quoting. A lone quote in "it's" and a string made only of quotes both come out as '\'' sequences that a POSIX shell reads back as the original bytes.